Test windows are opened with an empty spec, which leaves their size unstated. Now that the frame sizes are being made explicit rather than implied, every test that opens a window should open it at the program's own first frame. That keeps the tests faithful to what the game really does.

In the renderer test for attachment refusals and repeats, both the headless window and the plain SDL window are created with an empty spec, `Create({})`. That means their size comes from whatever defaults the window spec carries. The same pattern runs through the other test fixtures. The frame sizes are now being passed in explicitly, for example to the headless backend and to makeDisplay. So an empty spec no longer says anything meaningful about which frame the window should start at. I'll have the test ask for the program's first frame through FirstFrameWindowSpec, which comes from platform/FrameSizes.h, and include that header here.

Backend-only tests could build a spec of their own by hand. This test, though, is about the game's renderer. It should use the program's first frame instead of hardcoding numbers that could drift apart from the real ones. The refusals themselves should stay the same. Attaching to a headless window, to a null window, or to an SDL window without OpenGL must still fail, whatever the window size. The plain window is static and created only once, so the new spec matters only on that first creation.